Marking a recording loads the whole text file into memory before the wave is parsed. For long recordings, that is a large extra copy on top of the sample store in each batch worker. Recordings should be read in bounded pieces instead. The same checks should still apply: regular files only, size limit, FIFOs refused without blocking.

Today readWholeFile opens the path non-blocking so that a FIFO with no writer cannot hang. It refuses anything that is not a regular file of at most maxBytes, clears O_NONBLOCK, reserves the full file size in a string, and reads it all through a 64 KiB buffer. The wave reader works from that string, so a recording of hours exists as a complete text copy alongside the parsed samples. I want a small reader class that opens exactly as readWholeFile does and then hands out the next chunk on each call. The open-and-check steps move into a shared helper so the two paths cannot drift apart. I am not writing a second open routine that would duplicate those rules.

Edge cases: the file can grow after the size check. So the reader keeps a count of the bytes still allowed, starting from maxBytes, and fails with kFileTooLarge once a read would go past it. It retries on EINTR. Reopening closes the old descriptor, but only after the new open succeeds. The marking code has to switch to a piecewise wave reader, which I still need to check or write. Tests should cover three things: chunked reads end with got set to 0, a directory or FIFO is refused, and going over maxBytes is rejected.